In Heart Studio's browser page there is no way to save the drawing the options dialog would produce, and no way to keep a set of dialog settings under a name. A designer who likes a preview has to press OK and find the output file. A setup they want to reuse has to be rebuilt by hand. The page should offer "Save as..." in SVG, PNG or PDF, returning what OK would write while the session stays open. It should let the designer save the current settings under a name and pick saved ones back. The command line should be able to start a run from a named setting with `--settings`.

Today the studio event source understands only a few kinds of page action: history, variations and variation. Each one reads a number from the action, and anything else goes down the ordinary path. Nothing lets the page ask for the finished drawing or for saved settings. The view it publishes carries thumbnails and variations but no list of named settings.

I'll add three action kinds. "save" carries a format. It has to answer the page with bytes to download and leave the view unchanged, so the ActionAnswer needs a download payload. I'll answer it directly and move on without publishing. "save-settings" and "own-settings" both change what the page shows. The first changes the list of names. The second changes the dialog's items and hence the preview. So these two follow the same in-flight path the other actions use: record the ticket and page, stamp appliedFrom_, then publish. A refusal answers at once with the current view version.

Choosing a named setting must put the record into the dialog items the same way bringing back a history entry does. Rather than copy the item-writing loop, I'll split it out of bringBack into a showInItems(record) helper. bringBack then calls it, and so does chooseOwnSettings, which then sets cause_ to "Settings: " plus the name and renotifies. The dialog reads the items, and the new preview becomes a history entry as usual. showInItems returns early when there is no current dialog, because it no longer sits behind bringBack's refusedOutsideTheDialog check.

Both saves need the record as OK would leave it. That is the live record with finalRun set to 1 and previewDrawn cleared to 0, and only while exactly one dialog is open. confirmedRecord() provides that. The drawing itself is not written here. A saveDrawing callback in the options does it, and the CLI wires that callback to drawingOfThePreview, so the page's bytes come from the same writers as the real output. Save refuses in several cases: a format other than svg, png or pdf; no callback; no confirmed record; and Preview off, or the preview not yet drawn on the live record, because what gets saved is the preview's hearts. Named settings need a folder. When the CLI cannot find one, it passes along the reason, and both settings actions refuse with that text. listOwnSettings fills ownSettings_ with the names, or leaves it null when there is no folder. It runs in the constructor and again after each save, and publish copies the list into the view. A textOf helper checks that "format" or "name" is a string and names the action in its complaint.

Elsewhere, the header drops its forward declaration and includes parameter_record.h, because confirmedRecord returns a ParameterRecord by value. StudioView gets ownSettings, and ActionAnswer gets a constructor that takes the download. The session options learn `--settings`, which conflicts with `--from` and `--edit`. The page script probably needs the menu and the download handling, and the HTTP side has to deliver the bytes. Both still need a look.

Tests should cover several things. Save answers with bytes for each format. It refuses with Preview off, refuses an unknown format, and refuses outside the options dialog. Save-settings followed by a republished view lists the new name. Own-settings puts the saved fields into the items and produces a history entry caused by "Settings: N". A non-string name is refused with the action's name in the message. With no folder, the view's ownSettings is null and both settings actions return the folder's reason.